Reading, splitting, joining and writing text files are spread over two headers, and they disagree about line ends. Splitting treats a lone CR as a line end, so a file with a stray CR does not come back the same after it is joined with CR LF and read again. One file layer with a single line rule is wanted, so that unchanged lines round-trip byte for byte.

Today this encoding header declares JoinLinesCrLf next to DetectEncoding, DecodeText and EncodeText, while textio.h holds SplitLines, ReadWholeFile and WriteFileAtomically. SplitLines breaks at LF, CR LF or a lone CR. A lone CR is therefore lost as a byte, and writing the lines back with CR LF turns it into a new line. Splitting and joining are not inverses. I am making textio.h the one file layer. Its line rule is that a line ends at LF, and a CR directly before that LF belongs to the line end. Any other CR, including a CR at the very end of the file, stays a byte of its line. Joining belongs next to splitting under that rule, so JoinLinesCrLf moves out of this header. Its include of vector goes with it, and the top comment now sends readers to textio.h for joining.

Callers that include only this header for JoinLinesCrLf probably need textio.h now, and that needs a look. The fuzz target should include it and should pin down that SplitLines(JoinLinesCrLf(lines)) equals lines for arbitrary bytes. It should also keep the check that decoding and encoding are exact inverses. Edge cases for that check are a trailing lone CR, CR CR LF, and an empty file.